Undoing an update is too blunt in two ways. A download that replaced an existing file comes back out, and the old file returns, even when the player has changed that file since. An option file the update edited in place is restored whole from its backup, which throws away every setting the game or the player changed afterwards. What should happen instead: a replaced file comes back only while the download is still exactly as the update wrote it. An edited option file should lose only the values the update wrote that are still in place, and keep everything else as it is now.

Right now `sincronizar_archivos` records a digest in `respaldo.escritos` only for downloads it lists in `agregados`. A download that replaced a file goes into `guardados` with no digest, so an undo cannot tell whether the file still holds what we wrote. The edit step has the same gap. An edit on a path in `agregados` pushes its text digest. An edit on a path in `guardados` just continues without recording anything. That covers a replaced download the edits change, and also, since `quitar` entries are saved there too, a sectioned file the edits create where the run removed one. A file edited in place is copied into the backup, but nothing records which values the edit actually set.

The fix is to record the download digest for every download, not only added ones. In the edit loop, `guardados` paths should be handled like `agregados`: push the digest of the edited text and continue. For in-place edits, after the copy, I read the backup copy back. Then I store `valores_escritos(e.ruta, antes, e.texto, deseados)` under `respaldo.ajustesEscritos[e.ruta]`. That captures only the keys the edit really changed and wrote as the program writes them. The undo can then hand them to `revertir_ajustes` and leave the rest of the file alone. Deriving the values from the before and after texts is better than storing the whole wanted set, because keys already in place, or left to the player, must not be reverted.

There are edge cases. If the copy can't be read back, or there are no wanted values for the path, the entry stays empty rather than failing the run. Indexing the map creates that empty entry either way. Older records lack the field, so reading it needs a default, and the undo probably falls back to the state's applied settings. The header comment describing the record needs updating too. Tests should check three things: replaced downloads carry `escritos`; in-place edits carry exactly the changed keys; and an edit over a replaced download adds its digest to `escritos`.